The BMP writer's tests have grown repetitive. Each test builds its own fixtures, reads files back through private helpers, checks pixels one channel at a time, and spreads the failure cases (read-only file, missing folder, a folder in the target's place, pictures without pixels) over several near-identical tests. Some failures are only checked for failing, not for what they tell the user. I want the suite shorter and sharper. Every refusal should be checked for its reason and for leaving the folder as it was. Pictures should be reproducible from a fixed seed. Round trips should compare the whole decoded image.

Today the file carries its own helpers. `le16` reads the bit-count field, `contentsOf` slurps a file, and `expectSamePixels` walks every pixel and rebuilds an opaque `qRgb` from the decoded channels before comparing. Pictures come from `scrambled`, sometimes with a seed and sometimes without, so which picture a test uses is implicit. The failure paths are split over three tests. The read-only one checks that the message contains the path and "read-only". The missing-folder one checks the exact message. The folder-as-target one only checks `result.ok` and the directory listing. The empty-picture one loops over three sizes, including 0 x 0, and looks for "no pixels".

The other test files are being moved onto shared support at the same time: a common `FakePrinter`, and `FakeMessageBox` in place of `FakeMessages`. So this file should lean on the shared helpers too. I take `randomPicture` with an explicit seed everywhere, and `contentsOf` and `writeFile` from the support header instead of local copies. Whether those are in place in the support code still needs a look before this builds. `le16` can go: reading `le32` at offset 28 and masking to 0xFFFF gives the same 24.

For round trips I replace the pixel loop with one check, `expectFileHolds`. It decodes with `decodePictureFile`, asserts the image isn't null and prints the decoder's error if it is, then compares `decoded.image` to `expected.image()` as whole QImages. That is stricter than the old loop, which ignored alpha and format. It only holds if the decoder hands back the same format the picture uses, so I need to confirm that rather than assume it. The layout test gets a small `bgrBytes` helper, so each stored pixel is one comparison of three bytes against `bytes.mid(...)`. The top-right check now covers the green byte too, which the old code skipped. The size list swaps {1, 9} for {2, 5}, which keeps odd and even widths and a tall narrow shape alongside 9 x 1.

The non-ASCII name test and the larger-file-replacement test fold into one. I write a 40 x 30 picture under the accented, Japanese-named path, then a 3 x 2 one over it. Then I expect 54 + 12 * 2 bytes, the smaller picture's pixels, and the folder holding only that one name. That covers both behaviours with no extra setup.

The refusals become one table of picture, path and expected substring, run against a single directory that holds a read-only `keep.bmp` and a `sub.bmp` folder. The read-only case now pins the full "cannot write …: file is read-only" phrase. The folder-as-target case at least has to mention `sub.bmp`. The empty pictures use separate names, `e1.bmp` and `e2.bmp`. The 0 x 0 case drops out, since 0 x 240 and 320 x 0 already cover a zero in each dimension. After the loop the test checks three things. `keep.bmp` still reads "precious". The directory holds exactly `keep.bmp` and `sub.bmp`, so there are no stray temporaries and no created "no such folder". `sub.bmp` is still empty. The listing comparison assumes `entriesOf` returns names in a stable sorted order, which is worth confirming.

The unwritable-folder and full-disk tests stay as they are, except for seeded pictures and `expectFileHolds` when checking that the old small file survived. The exact ENOSPC message check and the single remaining `full.bmp` entry remain the important guarantees there.